On the configuration page, the Winamp location field is too narrow for long paths. A path like the default install under Program Files (x86) gets cut off, and the user can't see which executable is selected. The field is disabled, so the user can't scroll it or click into it to read the rest. The field should show the beginning of the path and the file name, joined by an ellipsis, using as much of the field's actual width as it can at any DPI. Hovering over the field should show the full path. The stored setting must stay the full path.

Right now edLocation is laid out in GroupBox1 as a 270-unit-wide Edit with only f::Disabled. A long value is simply clipped at the right edge of the field. For a path ending in winamp.exe, the clipped part is the part that matters. Because the control is disabled, the user has no way to get at the hidden text. The DPI layout test already builds the page at the system DPI and checks the controls. It does not yet set a location, so nothing catches this.

I want path-style ellipsis on this field: keep the start of the path, replace the middle with "...", and keep the file name. The layout table should express that as a flag on the component, so I'll add f::PathEllipsis next to f::Disabled for edLocation. The code that builds the page probably needs to shorten the displayed text to the edit's formatting rectangle in the control's own font, and redo it whenever the value or the scale changes. What the field displays is only for show. The setting must keep the whole path, so Apply has to write the real value and not the edit's text. That read-back path still needs a look.

Since the field is disabled, a tooltip attached to the edit would never see the mouse. The tooltip tool therefore has to be registered on the parent frame, GroupBox1. Its uId is the field's HWND, its rect is the field's rect, and its text is the full path. I'll do that instead of re-enabling the field or making it read-only, because the disabled look is deliberate.

Edge cases: a path that already fits must stay as it is. The cut should be as tight as possible, meaning one more leading character would overflow. Widths must come from EM_GETRECT and the edit's WM_GETFONT, not from design units, so the result holds at any DPI.

In the test, I'll set WinampLocation through IKDOWinampControl before showing the page. I'll check six things. The full location must not fit. The displayed text must fit. The displayed text must equal the location's prefix up to the "..." plus "...\winamp.exe". Adding one more prefix character must not fit. The tooltip owned by the form must report a tool on GroupBox1 with the field's rect and the full path as its text. After the screenshot, clicking btnApply must leave Settings()[0] equal to the full location.